Two of our test files each carry their own helper for running a test under a chosen TZ and then putting the environment back. One calls it LocalZone and the other TimeZone. They do the same thing but are written slightly differently, and any fix to how the zone is saved, set or restored now has to be made twice and can drift. I want a single shared test helper for switching the local time zone, used by both the reader tests and the audit parser tests. Every test should keep behaving exactly as it does today.

Today the reader test file defines a LocalZone class right after its Diagnostics fixture. On construction it saves any existing TZ value and whether one was set, calls setenv with the requested zone, and calls tzset. The destructor then either restores the old value or unsets TZ, and calls tzset again. The audit parser test file has a TimeZone class that does the same. The differences are that it calls getenv unqualified and how it records whether an old value existed: it assigns had_ from a null check rather than inside the if. Both are scoped guards, and the tests rely on the zone reverting when the guard goes out of scope. ExecveRecordInTwoTimeZones depends on this most, since it opens two blocks in a row under different zones.

The problem is duplication and nothing more. Neither copy is wrong, but two guards with different names for one job invite divergence. I want one definition, zorva::test::LocalZone, in a header that both test files include as "test_support.h". I keep the name LocalZone because the reader tests already use it in four places and it describes the guard well. The audit tests switch from TimeZone. I put it in a nested test namespace so it stays apart from library code, even though both files have using namespace zorva. That is also why I qualify the calls in full. It keeps the origin clear and avoids any clash if a later file defines its own LocalZone.

The shared header has to keep the current semantics exactly. That means saving the old value, remembering that TZ was unset rather than empty, and calling tzset after both the set and the restore. If unset is confused with empty, later tests end up running under an empty TZ, which glibc may treat as UTC and not as the system zone. That is subtle cross-test pollution. The header needs cstdlib, string and time.h for getenv, setenv, unsetenv and tzset. I should check whether the test build needs the header added or an include path adjusted.

Tests should pin down what they already check. Package log records in a zone three hours ahead, an offset under a negative zone, the ISO local-time cases including CET with DST rules, and the audit unixtime and time text under UTC and MSK-3 should all pass unchanged. A small extra case could check that TZ is unset again after a guard ends when it was unset before.